CPart carries too many unrelated jobs. Reference parsing, terminal and via look-ups, net-id resets, composing from a sheet and bounding-rectangle geometry all live on the one class, which makes it hard to read and test. The wish is to split CPart's responsibilities into focused helpers while keeping behaviour the same, and to have the sheet short-circuit tests use the new home for geometry and composition.

CPart is being thinned out. Its geometry (CalcNetBoundRect) and its compose/extract operations (GetItem, AddItem) move into small wrapper classes built over a CPart reference, the way PartTerminalIds already works. This test file still calls stored->CalcNetBoundRect(&doc) in two places and part->GetItem(work, item) in the via-part loop. Once those members leave CPart, it no longer compiles. I am choosing wrappers over free functions because PartTerminalIds(*stored).ReCalcTerID(&doc) already sets that pattern, and matching it keeps the call sites uniform.

The fix here is mechanical. I need to include the geometry and composer headers, then route the two bound-rect calls through PartGeometry(*stored) and the item extraction through PartComposer(*part).GetItem(work, item). The test's meaning must not change. The net count check after ReCalcTerID and the pairwise-equivalence assertions should pass exactly as before, because only the call's owner moves. I also need to check that PartComposer keeps GetItem under that name with the same (sheet, item) signature, since the other test calls its sheet-taking counterpart Compose and not AddItem.